When a drawing's entities are read on two threads, the second reader's run is taken over whole, but first the drawing's entity storage is padded with erased entities up to where the next full chunk begins. Those padding entities are counted as slots, so a drawing read in two parts has more entity slots than the same file read on one thread. It also spends memory and time making entities that no block lists. Taking over a run should leave the drawing exactly as one-thread reading does, with the run's entities numbered straight on from the drawing's last.

Today `StableVector::takeOver` computes `to`, the index where the next full chunk starts, from `size_`. It placement-news `filler(size_)` into every slot from `size_` up to `to`, allocating chunks as it goes. It then frees any chunks from `slot(to).chunk` on, splices the tail's full chunks on, and returns `to`. The run lands on a chunk boundary without moving an element, but the slots before it are real elements. The database's comment says they hold erased entities that no block lists. That is why the test tells a taken-over read by its slot count being over 60000, and why slot counts differ from one-thread reading.

The run has to sit at a chunk boundary. The indexes do not. So I will keep the physical layout and let a single skipped range of slots sit between the vector's last element and the run. I add `gapAt_`, the index before which the gap lies, and `gap_`, the number of slots it skips, with `kNoGap` meaning none. I also add `place(i)`, which adds `gap_` to any index at or past `gapAt_`. Every route from an index to a slot goes through it: `at`, `emplace_back`, and both uses in `trim`. After a takeover, `size_` is past `gapAt_`, so the next `emplace_back` writes just after the run.

I could keep a list of gaps, one per takeover. But a drawing takes over at most one run in the cases I care about, and one comparison in `place` keeps indexing cheap. So a vector has one gap. If it takes over a second run, I fall back to the old filling, now driven by `place(size_)`. `at` and `to` are computed from `place(size_)` rather than `size_`, so an existing gap is counted. When `to` equals `at` there is nothing to skip and no gap is recorded. The return value becomes the size before the run, after any fillers.

Memory has to be right around the gap. Pages of the last chunk past the last element may have been faulted in ahead of the writer, so I release that tail with `releaseTail`, as `trim` does. Then every chunk after the one holding the last element (none when `size_` is 0) is freed. This covers a chunk the gap spans whole, and one made early by the prefaulter. Freed chunks are nulled with `std::exchange`, because `chunks_` is resized to `slot(to).chunk` and may keep those entries as null. The destroy loop already skips nulls. With an empty vector, `gapAt_` becomes 0, `gap_` becomes `to`, and every chunk goes.

The move constructor and move assignment must carry `gapAt_` and `gap_` and reset the source's. The clearing path resets them to `kNoGap` and 0 so a reused vector starts plain. In the database, `appendRun`'s comment should say the run's entities are numbered on from the drawing's last. The only erased slots left are for entities the drawing could not take. The reader probably wants a count of entities read apart in `ReadResult`, so tests and callers can tell a takeover happened without relying on slot counts.

The test should read the file on one thread and record `entitySlotCount`. For every two-part split it should then expect the same slot count and the same outcome. A takeover is counted by the new read-apart count being positive, and a one-thread read should report 0 there. Direct vector tests would also be worth adding. They would cover indexing across the gap, appending after a takeover, `trim` after it, moving a vector with a gap, taking over into an empty vector, and a second takeover that fills with `filler`.